The "keep layout across restarts" option is read and written through the host, not by the layout keeper itself. It should be a setting the keeper owns and stores in a file of its own beside the kept layout. If that file is absent, the word in the older automation file should still count. If the file cannot be read, the layout should still be kept. Listeners also tell a layout the user chose apart from the kept one by checking its source, and that should be stated once, where the load happens. Small shared pieces such as logging and whole-file saving should not depend on the plugin's module entry point.

This monitor-tracking file includes the module header only to reach `velkinLog`. It also carries a private static `writeWhole` that writes a QSaveFile in one go and logs a warning naming the file when open, write or commit fails. `save` and `keepMonitorsOnScreen` both go through it. Once the layout keeper writes its own option file, it needs the same atomic write with the same warning. Copying the helper a second time would let the two drift, so I am moving it to a shared base helper, `writeWholeFile`, with the same arguments and, as intended, the same behaviour. Both call sites then switch to it, and the QSaveFile include goes. Logging moves to a base header too, so this file includes that and the whole-file header instead of the module header.

In `layoutLoaded`, two checks test `loaded.source != LoadSource::Kept`: one before setting `loadedWhilePending`, one before `remember`. Automation and remote control make the same comparison. All of them are really asking whether the user picked this layout, and each one inferring that from the source enum ties them to how `LoadSource` is split. So `LoadedLayout` gets an explicit `chosen` field. `putKeptLayout` passes false in both of its branches, and every listener reads `chosen`. I still need to check every other place a `LoadedLayout` is built, so that none leaves `chosen` false for a real user load. A silent false there would stop the monitor follower from remembering snapshots.

The empty-file-name guard stays as it is. A kept layout that also names `last` must still not touch `remember`, which `chosen` being false covers.

Tests should pin down a few things. A kept layout put back at start sets neither `loadedWhilePending` nor a remembered snapshot, while a user load does both. A failed save still leaves `fileKept` and `lastOnScreen` alone. On the keeper side, the tests already drive the option-file cases: missing, the older file's value, off, and unreadable falling back to keeping.